When a client sends many commands at once and then stops sending (a half-closed batch, as `nc -N` does), the server does not handle it properly. If the client reads slowly, or not at all, replies can be lost or come out of order. A finished batch may also leave the connection open, and a client that floods lines without reading keeps the server busy. Every line should get its whole reply, in line order. The connection should close once all input is answered and sent. A client that never reads should cost the server almost no time.

Today cEvento frames incoming bytes and interprets each line as soon as it is complete. A line's reply goes into the output ring whether or not the ring has room for it. So a burst of HELP or IP lines from a client that does not read probably overruns the ring, and the reply bytes have nowhere to go. Nothing ties the rate of interpretation to the client's reading. The client also has no input-ended state: when the peer half-closes, nothing decides that the session is finished once everything is answered.

My plan is to interpret a line only when the ring has room for the longest reply that line may give. Growing the output without limit would let a flooder use unbounded memory, and dropping replies is what already goes wrong, so neither is acceptable. The longest reply depends on the command, so the command table gets a per-command bound: 880 for GET's buffer, HELP's text length, 200 for lookups that fail and for NOW and the statistics line, 120 for an unknown line's echo, and a minimum for the rest. If there is not enough room after one flush attempt, the client keeps the complete line and the rest of the bytes it has received. It stops reading and picks up from the held data at the next drained event, before any new input. At most one receive's worth is ever held, so that buffer is allocated at the first wait and kept until the client ends. While a listing is running, lines after FIND must wait for it.

I also bound one listing step to a fixed number of users. A pattern that matches nobody would otherwise walk the whole index in one call; instead the step saves the resume key and asks for another turn. The listing now has two reasons to stop, so I need a flag that says whether it stopped for room or at the bound. On input-ended, I mark the input finished. The client then ends itself once nothing is held, no listing is pending and the output is gone. That check must report when the client has destroyed itself, so callers touch nothing afterwards, as with QUIT.

The tests should pin four things. A half-closed batch of 20000 NOOP and IP lines gets every reply. So does a batch of 300 HELP lines. A FIND followed by 200 NOOPs returns the complete listing with exactly 200 "+OK" lines interleaved. And in every case the server closes the connection, while a flooder that never reads adds almost no CPU time on the server.